The focus indicator on the picture buttons in the floor plot currently looks like whatever the active widget style draws, so it can clash with the custom-painted face. Keyboard focus should appear as a dotted frame just inside the button face, matching ordinary push buttons of this look, whatever the platform style.

At present PictureButton::paintEvent paints the face and icon itself. When the button has focus, it builds a QStyleOptionFocusRect from the widget, insets it by 3 pixels on each side, and asks style()->drawPrimitive with PE_FrameFocusRect to draw it. That leaves the look of the focus marker to the platform style. Some styles draw nothing there, and others draw something unlike the rest of our hand-drawn button, so the marker is unreliable. I'll paint the focus frame myself instead. The pen is a one-pixel Qt::DotLine in palette().color(QPalette::WindowText), and the brush is Qt::NoBrush.

I'll draw it on a QRectF inset by 3.5, so the one-pixel line sits on pixel centres and stays crisp rather than smeared across two rows. Nothing in paintEvent uses the QStyle headers afterwards, so I can drop both includes. A test should check that a focused button paints the dotted frame and an unfocused one does not.